Stepping through query results is slower than it needs to be. Every time a row is read, or a statement is executed or queried again, the captured copy of the current row is thrown away and then rebuilt from scratch for the next row. Whatever each column entry held is released and allocated again on every step. For long result sets this churn adds up. I want the per-row storage to be reused from one row to the next. Observable behaviour must stay the same: column counts, type checks, null checks and "no such column" errors all behave as before, including when no row is current.

Right now each `Stmt` keeps the current row in `row`, a vector of `Column`, and the vector's size doubles as "how many columns the current row has". `Rows::next`, `Statement::execute` and `Statement::query` all call `row.clear()` under the connection's mutex before stepping. `capture_row` then calls `resize(count)` and fills each entry. Clearing destroys every `Column`, and resizing constructs fresh ones. If `Column` holds anything that owns memory, probably a string or byte buffer for text and blob values, that memory is freed and reallocated on every row.

The cause is that one value carries two meanings: the vector's size is both the storage and the "row is current, with N columns" marker. To say "no row" the code has to empty the vector, and emptying it throws away the storage. I want to split these apart. I'll add a `columns` count next to `row`: the first `columns` entries form the current row, and zero means no row is current. Then clearing the row only resets that count, and the entries and their buffers survive until the next capture.

The code suggests another fix: keep calling `resize(count)` each time and just drop the `clear()` calls. That breaks the "no row" signal, though. After the last step, or after a reset in `execute` or `query`, readers would still see the stale previous row. A separate count keeps that signal exact at very little cost. In `capture_row` I'll only grow the vector when it is shorter than `count`, never shrink it, and then set `columns` to `count`. A vector that is already big enough is left alone.

Because the vector may now be longer than the current row, every reader has to bound by `columns` and not `row.size()`. That covers `checked_column`, `null_at`, `Row::column_count` and `Row::column_type`. The three places that used to clear the row set `columns = 0` instead. I still need to check the rest of the project for any other uses of `row.size()` or of iterating over `row`. Any such code would now see leftover entries.

Edge cases. The column count can differ between captures, for example if the engine re-prepares after a schema change. Shrinking just leaves unused tail entries beyond `columns`, which no reader can reach. Growing resizes as before. Reused entries also keep their old contents until they are overwritten. So I need to confirm that the loop in `capture_row` fully assigns every field of each of the first `count` entries, including the type and any text or blob payload, and doesn't append to an existing buffer. Otherwise a value from a previous row could leak into the next one. `~Stmt` is unaffected, since the vector is destroyed normally.

Tests should step through a multi-row result with text and blob columns and check each row's values exactly. Rows with a shorter value following a longer one should be included, so a stale tail would show up. After the result set is exhausted, and after a fresh `execute` or `query` before any step, tests should check that `column_count` is 0. They should also check that `column_type` reports Null, that `null_at` is false, and that reading any index gives the "no such column" error, even though storage is still allocated. Finally, a case where a later capture has fewer columns than an earlier one should confirm that indices past the new count are rejected.